Every time the print dialog is opened, the page orientation falls back to the default. If I print in landscape, the next session starts in portrait again. I have to switch it back each time, and it is easy to forget, which wastes paper. The program should remember the orientation I last picked. That choice can come from the Portrait/Landscape buttons in the print dialog or from the printer set-up dialog when I confirm it. A set-up dialog that I cancel must not change what is remembered. The next run should start with that orientation, and the radio button should show it.

Today TFicheImpression builds its QPrinter fresh in the constructor. It only switches to PDF output when no printer is available, so the orientation is whatever QPrinter defaults to. The RBPortrait_ and RBPaysage_ click handlers set the orientation on imprimante_ and call Init(). The ConfigIMP_ button and the public ConfigurationImprimante() both hand imprimante_ to service_.ConfigurationImprimante, which returns whether the user confirmed. None of this persists anything, so the choice dies with the dialog. The project already uses QSettings("KORV4", "korv4") elsewhere, so I'll store a boolean under "Impression/Paysage" there.

I'll write it from one small helper, RetientOrientation, which reads the orientation back from imprimante_.pageLayout(). That way every path saves the same value that the printer actually holds. The radio handlers call it after setting the orientation. Both set-up paths call it only when service_ returns true. A cancelled set-up dialog might still have touched the QPrinter, and a cancel should leave the remembered value alone. On the reading side, the constructor applies the value at its end, after the PDF fallback. It does so only if the QVariant is valid, so a first run keeps the QPrinter default instead of forcing portrait through toBool on a missing key. The radio buttons and Page() should pick this up when Init runs at show time. That is probably already the case, since the existing click handlers rely on Init() to reflect imprimante_.

The test fixture has to clear the "Impression" group in SetUp, or tests leak orientation into each other. A test should walk a sequence of steps. The first is a fresh start, which gives portrait. Then clicking Paysage gives landscape, and a cancelled set-up that tries portrait keeps landscape. A confirmed portrait set-up, a confirmed landscape set-up and a Portrait click follow. After each step, a new TFicheImpression should report the expected Page().Paysage, and RBPaysage should be checked accordingly.